Keyboard shortcuts should drive the song editor the same way its buttons do: a key to insert a slot, to extend the mark to the next note, to undo and to redo. The space bar should start and stop playback in every mode, including after leaving the editor, not only while editing. Today these need the mouse, which slows editing. A test should pin this behaviour down.

The editor's actions (inserting a slot, moving the mark, undo and redo) are probably reached today only through their button and menu handlers. Playback is probably tied to a single mode's controls. I want keys to be a thin layer over the same editor commands, so that a key and its button can never drift apart. So I'll add one entry point in an app-level keyboard header that maps a small set of key commands onto the existing command functions, rather than copying the editing logic into a key handler. Play/pause must not depend on the current mode, so that branch stays outside any editor-only check and toggles the note timer wherever the user is.

The test sets up three single notes with a cursor argument of 2. It sends Insert and then MarkNext, and expects four notes with the mark spanning 2 to 3. Undo should bring the count back to 3 and Redo to 4, which shows that key commands go through the undo history. Then it leaves the editor with btnlexit_Click. Because the song is now modified, the first click probably stops at the unsaved-changes prompt, so the test clicks again with the dialog answering yes. Finally it presses PlayPause twice and checks that ntimer.enabled turns on and then off outside the editor.